Printed output can be inspected only on its first page. The print request is getting a spreadsheet mail-merge mode, with one card per row or copies per row, and that can produce PDFs with more than one page. Tests and checks need to rasterise any chosen page and read its words. They also need a clear failure when the requested page does not exist. Existing callers should keep working unchanged.

Today `PrintedPage::load` reads the page count from the `pdfinfo` output. It then always runs `pdftoppm` and `pdftotext -bbox` with `-f 1 -l 1`, so only page 1 is ever rasterised and read. It succeeds when `pages_ >= 1` and the image loaded. With merge printing, a multi-page sheet is normal, and there is no way to look at page 3 of the output. I'll add a page parameter that defaults to 1 in the header, so current callers and tests behave exactly as before. The number is formatted once and passed to both tools as the first and last page. I'm not adding a separate loader per page or one that loads everything, because a single-page view matches how the class models "a sheet as a person sees it". I'll also update the header comment, which wrongly calls it a one-page PDF.

The edge cases are in the return value. A page of 0 or below, or a page past `pages_`, must return false rather than trust whatever the tools leave behind. So the check becomes `page >= 1 && pages_ >= page` plus the image check. `words_` is still cleared first, so it holds only the loaded page's words. Tests should cover the following. Loading page 2 of a two-page merge print gives that page's words and not page 1's. Asking for page 3 of that file fails. Page 0 fails. Calling `load(pdf)` with no page still returns page 1.